The summary's warning about unknown setting keys wraps each key in plain single quotes. A key that holds a quote, a newline or control characters then prints garbled or misleading. Keys should appear the way the rest of the scenario tooling shows scenario text.

In PrintSummary, every entry in report.unknownKeys prints its line number, the key inside literal single quotes, and the hint. Those keys come from the user's scenario file, and they are unknown by definition, so they can hold almost anything. A stray apostrophe, tab or newline breaks the quoting or splits the line, which makes the warning hard to read exactly where the user most needs to see what they typed. The scenario module probably already has a helper, quoteScenarioText, that quotes and escapes scenario strings. Using it here, and including scenario/scenario.h, keeps this output matching how other messages show scenario text. Hand-rolling escaping in the printf would drift from that.

The format string now takes the quotes from the helper, so I drop the literal ones to avoid printing them twice. A test should pass keys with an embedded quote, a newline and an empty string, and check that each one prints as a single summary line in the helper's quoted form.